The cloud PrinterID read in IsRegisteredForCloudServices is already masked in our own log line. It can still show up in clear text in verbose I/O traces, which dump raw request and response bodies. It is a credential and should never appear in any trace output.

Today, once BeaconState allows it and dyn.PrinterID exists, IsRegisteredForCloudServices copies the value into printerId. It logs "********" instead of the value, as the comment says it must. That masking only covers this log line. The same identifier travels in documents that the I/O stack can trace at high verbosity, and nothing there knows it is secret. Other adaptor helpers are getting the same treatment for proxy passwords, Wi-Fi keys and the warranty key. So the fix here is to register printerId as a trace secret the moment it is read, through ZRIOStack::RegisterTraceSecret from io/TraceSecrets.h. Masking at each call site can't reach the raw dumps.

The wide-string overload registers the UTF-8 form, the CP1252 form when it round-trips, and upper- and lower-case hex, and it ignores empty values. I don't need to guard for those here. The PrinterID, like the other secrets, has to be absent from every trace form in a test. That includes boundaries that split it across chunks, CDATA and escaped echoes.